The dominance model's search for the superior hybrid is weak. From the superior line it runs a fixed number of greedy sweeps, and at each locus it only asks whether the heterozygote beats the current code. Any hybrid that needs several loci to change together, which epistasis can demand, is never found. The same genotype codes, coefficient tables and sweep loops are also copied across the two-parent, marker-selection and multi-trait models. I want every model to report the true best hybrid (highest or lowest) whenever the loci allow it, with the same tie codes as today.

Today `SearchSuperiorHybrid` copies each trait's starting genotype, the superior line, and makes ten passes over its loci. At every locus it sets the code to the heterozygote and calls `CalcuGenoValue` on the whole genotype, both before and after the change. `CmpGenoValue` then keeps the new code, restores the old one, or turns the locus into a tie code. The seven codes are QQ, qq, Qq and the ties QQ/qq, Qq/qq, QQ/Qq and all three, and they live in a private namespace in this file. The base model and the marker-selection model each keep their own copies of the codes, their coefficients and their own pass counts.

The search is a single coordinate climb that can only move toward Qq, so it is local by construction. If the best hybrid needs two interacting loci to become heterozygous together, and neither change helps alone, the climb stops at the line's value. It also never reconsiders the other homozygote. Repeating it ten times only retries loci that are still homozygous or QQ/qq, because once a locus is Qq or another tie it keeps its code. The value is also recomputed from scratch for every trial, and a trait with no loci reports whatever `value` was left at, which is 0.0.

Raising the sweep count or adding homozygote moves here would fix only this one model and leave three diverging copies. I would rather use one shared search that every model calls. Each model describes its genotypic value once, as an object of terms over loci built by its `GenoValueTerms`. For this model that means passing the trait's A, D, AA, AD, DA, DD and pair index along with the number of loci, `codes.size()`. The shared best-hybrid routine then enumerates every genotype when the number of loci permits, and otherwise runs climbs that start from the superior line and from other points. It writes the winning codes back into `codes` and returns the value, which goes into `values[t]`. `CmpGenoValue` stays as a thin forward to the shared acceptance rule, so any caller that still relies on its signature and tie behaviour keeps working. This file then no longer needs the local constants or the tolerance header.

There are several edge cases. The tie logic must survive unchanged. An equal value at a locus coded QQ/qq must still become "all", and an equal value at QQ or qq must become QQ/Qq or Qq/qq. A locus already at Qq or in a tie other than QQ/qq keeps its code. Both `highest` true and false must work. An effect that indexes past the genotype's loci must still raise "A QTL effect has no locus in the genotype! MCIM::CalcuGenoValue". With the new code, that check runs when the terms are built rather than on each evaluation. A genotype with no loci should yield the value of the empty sum, and I need to confirm that the shared routine handles this case. The summation order is now fixed by the terms object, so results may differ from the old sums in the last bits.

The base model, the marker-selection model and the multi-trait model move to the same terms-based value in step with this file. The multi-trait helper now builds its value through `MCIM::GenoValueTerms`. The `std::tie` restore in `CalcuHeterosisOfSignificantEffects` is only rewrapped. I still need to check every other caller of `CalcuGenoValue` across the project, including output and heterosis code, since that entry point is going away.

Tests should build a small set of dominance and epistatic effects where the greedy climb fails, such as two loci whose DD term rewards joint heterozygosity. They should check that the reported hybrid and value match brute force over all genotypes, for both highest and lowest. Further cases should cover exact ties producing each tie code, an out-of-range effect raising the error, and agreement of `CmpGenoValue` with its old rules. Value comparisons need a tolerance.